String ids are spread across per-area headers such as the send and settings ones, and some tests still use raw numbers like 61297. Every string id should be reachable by name from the one string header. That way tests and code read clearly and don't break if the table is renumbered.

This send flow test includes the send-area id header for `ids::kSending`. It also checks the credit-shortage report against `Text(61297)`, a bare number with no meaning to a reader. Elsewhere the version check uses `settings_ids::kProgramObsolete`, and the language tests use raw ids like 61218 and 61327. So the names live in several places, and some call sites skip names altogether. I'm moving to a single `ids` namespace reached through `app/strings.h`. That seems better than keeping each area's header and adding the missing constant there, because one table is probably easier to check for completeness. The string-table test is also moving from a hand-kept list to reading the catalogs.

In this file I swap the send-id include for the strings header and use `ids::kNoCredit` in place of 61297. I'll rewrap the expectation to fit the line length. `ids::kSending` has to keep resolving from the new header. The test should still check that the report contains the two refused numbers, then " : ", then the no-credit text.